History files can be written by several recorders at once: the window, a scheduled check and the helper. A reader can then see a half-finished append, or trust a header count that a failed append left too high. Readers should wait for an append in progress to finish and report only the complete sets, so that concurrent recording never yields a wrong set count.

Today `HistoryReader::Open` opens the file, takes its size, checks header and footer, and copies the header's count straight into `setCount_`. Two things can go wrong. First, nothing stops another thread or process from appending while the reader measures the file. Second, a recorder that raises the count before its set is complete, and then fails, leaves a count higher than the sets actually present. I want the reader to take a shared lock right after the open succeeds and to hold it for the reader's lifetime. The size has to be fstat'ed again under that lock. If locking or the stat fails, the error goes through the existing open-failure path.

For the count, I plan to walk the sets with the shared `FindSets` helper that the appender also uses. That is better than keeping a private walk, because the writer lowers an over-high count the same way. When the walk is intact, its count is used. A damaged file keeps the header count, so later walks still report the damage. Tests should cover an over-high count, a damaged file, and a reader that blocks while an append holds the exclusive lock.